Files assembled from multi-part yEnc posts are created under their final name as soon as the first part arrives. A half-finished download therefore looks like a finished file. A file should carry its real name only once it is whole, and be kept under a working name until then.

Right now YencFileSaver only holds a folder string, which setTargetFolder sets and which must end in "/". It passes that string on to YencAssembly::begin, and the assembly makes the file there under the article's name straight away. The assembly is changing. It will take a SaveTarget, create a working file and publish it under the safe real name once the file is whole. So the saver has to carry that same SaveTarget in place of the bare folder. I'm swapping folder_ for target_, replacing setTargetFolder with setTarget(const SaveTarget&), and including SaveTarget.h in the header. I'm not building a working name out of the folder string inside the saver, because SaveTarget already knows both the download folder and the target folder. Only the working-file logic needs that distinction.

Every caller needs updating, and AttachmentSaver probably among them. The yEnc test sink will now pass SaveTarget(folder, folder). A test should check two things. A file that is still incomplete must never appear under its real name. A completed file, or one that is whole but fails its crc32, must end up under that name.